The horizontal element table import accepts damaged reports without complaint. If a report is cut off partway through a row, the converter reads whatever remains. It can also run past the end and produce a route that is quietly wrong. A number written with a decimal comma, such as "850,500", is split into two fields instead of being refused. A table that has a heading but no element rows yields an empty route. Each of these cases should stop the conversion with a clear message that names the user's file and, where possible, the line. Users should never get a plausible-looking but wrong route file.

Today ConvertHorizontal reads three lines and checks that the third holds "ELEMAN". It then loops over the lines. An end row ("\xB3PS\xB3") is stripped of column rules and split into fields. A row rule is followed by one row line, read with reader.Read(). For "YAY" rows, SignedRadius reads two more lines the same way. None of these reads checks whether the report actually had another line. None of them checks whether the last line is complete. The fields are then split by NextField, which treats a comma as a separator, so "850,500" turns silently into two numbers. After the loop, an empty points vector goes on to AddSpiralParameters and becomes a route with nothing in it.

The shared helpers already give me what I need. RefuseDecimalComma throws an Error that quotes the offending word. ReportReader can tell me whether the last line had its line end. It also returns false from Next when nothing is left.

A decimal comma is only meaningful to refuse on lines I read numbers from. The element name and point code never print a comma, so on row lines and the end row any comma between two digits must be a decimal comma. Checking the whole report instead could reject harmless header text. So the check belongs on exactly those lines. The comma Error carries no place, so I catch it, attach the file and line with e.at(...), and rethrow.

Truncation has two forms. The first is running out of lines in the middle of a row, meaning after a row rule or between an arc's three lines. A small RowLine helper handles it: it calls reader.Next, throws "ends inside a row" if that fails, updates the place to the new line number, checks the line, and strips the rules. The second form is a final line cut short, which still parses but has lost columns. Its one telltale is the missing line end. But a last line without a newline can also be perfectly whole. So I count the kColumnRule characters in the heading line, which I now keep instead of discarding. An unterminated line is treated as whole only if it has at least that many rules. I want this same check on the end row, so it lives in CheckRowLine, and RowLine calls it. SignedRadius needs headingRules passed in. It also has to build its second and third places from the previous place, rather than from reader.LineNumber() after an unchecked Read.

The empty-table case is checked after reader.Finish(). It throws kNoElement with only the report name, since no single line is at fault. I put it there, not inside the try, so it doesn't go through the catch that cleans up the partly written output. It also can't be raised for a report whose heading lacks "ELEMAN", because that path returns early. The vertical report importer gets matching treatment in its own file.

Tests should take the example GUZERGAH.cks and damage it in several ways. Cutting it inside a row rule pair, and between an arc's lines, should each give the cut-off message. Cutting it mid-line, without a newline and with fewer rules than the heading, should give the same message. Putting "850,500" into a coordinate should give the decimal-comma error at that line. Leaving only the heading should give the no-element message. A file whose last line is whole but has no final newline must still convert.